On a normal operator's weighing post the journal page is often small. Examples are the demo layout on a 1366 x 768 screen beside the clock, video and scales, the same window restarted at 800 x 600 or maximised, and a 1600 x 1000 screen. At these sizes the period filters "текущая смена" and "за последний час" and the photo commands fall behind the tool bar's "»", and clicking it opens nothing, so the operator cannot use them. Every command an operator may use should stay visible, whole and not covered by another command at those sizes. The commands should also be reachable with Tab from the rows. The main menu should open from the keyboard with F10 or with Alt and a letter.

Today the journal's commands sit in QToolBar objects, and TJournalForm::AddToolButton takes a QToolBar*. When a bar is narrower than its buttons, Qt moves the overflow behind the "qt_toolbar_ext_button" extension. The existing test only checks a few buttons at 1000 pixels wide and that no extension button shows at 840. The real work areas are smaller than that. On a 1366 x 768 screen the demo post gives the journal about 568 x 326. A restart at 800 x 600 gives 400 x 329, maximised gives 934 x 355, and a 1600 x 1000 screen gives 568 x 375. At those sizes a non-administrator's filters and photo commands go into the "»" overflow, and for these users it opens nothing.

I don't want to repair the extension popup. A command behind "»" is still out of sight, and tool-bar buttons normally don't take keyboard focus. Fixing the popup would leave the operator hunting for commands and still unable to reach them with Tab. So I'm dropping QToolBar from the journal entirely. AddToolButton will take a plain QWidget* container, and that container must lay its buttons out so each one keeps at least its size hint, probably by wrapping them onto further rows. The buttons need a focus policy that lets Tab land on them. The forward declaration of QToolBar in the header goes away, and the test no longer includes QToolBar.

The wrapping must not eat the grid. Even at 400 x 329 the rows still need to show, so I'll require the DrawGrid viewport to be at least two JournalRowHeight tall. Commands switched off by user rights stay disabled and don't count. The test therefore collects only enabled QToolButtons that have an object name, plus NewMeasurementBtn. This also leaves out any unnamed internal buttons.

The old test block goes. In its place comes a test that clears FHost.Rights[0..2] so the form acts as an operator without those rights, then adds a row and calls ApplyUserRights. At each of the four sizes it checks several things for every command:
- it is visible;
- its rectangle lies inside the form;
- it is at least as wide as its size hint, so it is not cut;
- it doesn't intersect any earlier command;
- there are at least 12 such commands.

The test then focuses the grid and presses Tab up to 60 times, and every command has to be reached. Last, it focuses LastTimeTlBtn and presses Space, and FilterDescription must become "за последний час". That proves the keyboard actually triggers the command, not just focuses it.

The same problem shows up at the program level. The restart-at-800 x 600 scenario and the enlarge-to-1000 x 736 scenario should both assert that enabled journal commands lie inside the journal page in the main window.

Keyboard access also needs the main menu. Its titles have no mnemonics now, so I'll add "&" to Система, Настройки, Администрирование, Отчёты, База данных and Помощь. Each letter is the title's own first letter, and the letters are all different. F10 gets a QAction with Qt::ApplicationShortcut. Its handler activates the main window and sets SystemMI's menu action active on the menu bar. That way F10 works from the journal rows and from widgets that live in windows of their own. A test should press F10 on DrawGrid and see SystemMI open. It should also press Alt plus each enabled menu's letter and see that menu open, and check that the letters are unique.